Deliveries that fail and wait to be tried again give no sign in the main window or the tray, so the user cannot tell that notifications are held up or why. The window should show how many deliveries are waiting, with each target's last error on hover, and the tray should switch to a failing state until they go through.

The main window class is an EngineWindow, and today it has nothing that reacts to deliveries waiting after failed attempts. The engine is gaining a delivery queue and an outbox, and it reports the count, a failing flag and one details line per target to its window through a virtual hook. The base class gives that hook an empty default, so App has to override it, or the report goes nowhere. I am putting the report in the status bar, as a label next to the status text, and not in the status text itself. set_status keeps rewriting that text, and a separate label lets the waiting count stay put and carry the per-target errors as its tooltip.

The label starts hidden and shows only while the count is above zero. Its text is "1 delivery waiting" for one and "%1 deliveries waiting" for more. The tray gets set_delivery_failing(failing) when a tray exists. A null check is needed because the tray may never have been set up. The member stays public like the other widgets, so a test can reach it. The test should show two waiting with failing set and check the label text, the tooltip and the tray's delivery_failing state. It should then show zero and check that the label is hidden and the tray is back to idle.